There is no guided battery-replacement service that walks a technician through its steps and records each one. Those steps are the readings before, writing the new battery date, a self-test, a runtime calibration and the readings after. The test bench used for view-level tests cannot exercise such a flow. It cannot see what the view is shown, pass a typed date or target into a request, or inspect what lands in the service journal. The bench needs those abilities so the service can be tested end to end on the simulated unit.

The test rig header today has a recording view that logs what the view is asked, such as the abort offer. It also has a helper that runs a bare request and returns the wire log. Its journal member, noJournal_, is an empty unique_ptr that the JournalFeed is built around, so nothing is ever journalled. The new service shows its state through a showService call on the view. It also takes requests that carry text, like the date to write. The rig therefore needs three things. RecordingView overrides showService, keeping the last ServiceState and noting "service:" plus its message in the log. A handle overload passes the text through handler_->Handle with a '-' placeholder. An openJournal opens a real journal.

For openJournal I keep the file in a QTemporaryDir owned by the rig, declared before noJournal_, so the journal is destroyed before its directory. I then tell the feed ConnectionBegun with COM1, as if the link had just started, because the service reads the connection from it. Tests need entries() to flush and return Entries, newest first. They also need direct access to the handler, to step the battery watch after advancing the clock. Tests should pin the wire sequence of each step, the state's next step and dates, and the journal entries.